Every switch away from a live managed connection makes a brand-new adapter for the connection's tool just to re-read the live settings files. The adapter that inspected those files has just done that same work. The extra adapter and read add time and memory to each activation, and the activation benchmark measures exactly that. The extra work should go, and behaviour must stay the same.

Today `backfill_live_settings` takes only the context and the live status. After confirming the live mode is `zelk` and loading the connection record, it always calls `ctx.make_adapter(connection->provider)->read_live_settings()`. Both callers, `switch_to_official` and `switch_to_managed`, already hold an `adapter` that produced `state.live`. So in the common case we build a second adapter for the same provider and parse the same config files again. For a large config.toml that is wasted time and memory on every switch.

I'll pass the inspecting adapter in by const reference. The function reuses it when `connection->provider == adapter.provider()` and falls back to `make_adapter` otherwise. I'm keeping the fallback because the connection the live files name can belong to another tool, and then the inspecting adapter's settings would be wrong. The checks on mode, missing id, deleted connection and non-Zelk kind stay the same. The declaration's comment needs to say which adapter is used. Tests should pin down that the model and reasoning effort are still backfilled when the providers match, and that the fallback still reads settings for another provider's connection.